Outgoing MIDI listeners are told about a message only after it has already gone out to the open output ports. A connected device can answer quickly enough that its reply reaches listeners before they hear of the message that caused it, so logs and request/response tracking see things out of order. Listeners should hear of each outgoing message before it is sent.

Right now sendMidiMessage takes portLock, walks the open outputs with forEachOpen, and sets a `sent` flag whenever it writes to one. Only after that does it take listenerLock and call handleOutgoingMidiMessage. If a device replies fast, the input thread can deliver the reply under listenerLock before the outgoing notification fires. The `sent` flag is there because the function must notify only when at least one output is open, and that is only known once the loop has run. I'll ask getNumOpenMidiOutputs() first instead. Ports open and close only on the message thread, and this function runs on it too, so the count can't change between the check and the send. Then I notify listeners, release listenerLock, and only after that take portLock and send.

With no outputs open, the function still returns without notifying. The header comment for handleOutgoingMidiMessage has to change from "just sent" to "about to be sent, when there is at least one open output". A test should check two things. An outgoing notification must always arrive before any incoming message the send triggers. With zero open outputs, no notification happens.